Several source files no longer match what the project's formatter produces at its line width. Some statements are wrapped well before the limit, while others, such as the body-length read in the datagram handling and the extra-header length in the control-block code, run past it. One continuation line in the request tests is also misaligned by a column. Every time someone formats a file they touch, these unrelated reflows show up and bury the real edits. The code should be brought into line with the formatter everywhere, with no change in behaviour.

The socket and request code in this file works correctly. Its layout just disagrees with the formatter. SendOneMessage and SendToPeer have parameter lists split over more lines than the width needs. The recvfrom call in ReceiveFromPeer breaks at an odd spot. The sendto condition in SendOneMessage even leaves a lone "0" on its own line. In requestDocument the other way round happens: the bodyLength initialisation built from headerField and offsetof runs past the limit on a single line. The neighbouring files have the same pattern: the response-body constructor, the GetServerVariable declaration and guard, the strlen-based extraLength in CEcb::SendHeader, and several test assertions.

These lines were probably wrapped by hand, or for a narrower width than the one the formatter now uses. So whoever runs the formatter on a touched file gets a spread of whitespace edits mixed in with their own. I want to make the formatter's output the baseline once, in one pass across every affected file. That keeps later changes limited to their real content.

I could hand-tune only the lines that look worst, or wrap more tightly to keep the old look. Either way the tree would still disagree with the tool, and the noise would come back the next time someone formats. So I take exactly what the formatter produces, including the places where it splits lines rather than joins them. That means bodyLength moves its initialiser to a continuation line, and the first ServerSupportFunction assertion in the rights test and those in the transmit-file test break just after the opening parenthesis. I also take its fix to the misaligned default-argument line of the test helper make, and its regrouping of the string concatenation passed to doc.insert.

Nothing here may change semantics, so I have to watch that only whitespace and line breaks move. All tokens must stay the same and in the same order. The flags | MSG_TRUNC argument, the >= 0 comparison on sendto, the kSendAttempts loop bound, and the const_cast arguments in the tests must all stay exactly as they are. A broken string literal or a comment pulled onto a code line would be a real change, so I will check for those. Other files in the project probably drift the same way and still need a look with the formatter in check mode.

There is no new behaviour to test. The proof is that the formatter in check mode reports nothing for these files. The build must still succeed, and the existing suite, including the HttpRequestTest cases, must pass unchanged. A diff that ignores whitespace should come out empty, which confirms the token stream is identical.